Each `mirabel` subcommand (import-mdb, backup/restore, copy, report) writes its own help text by hand and parses its own arguments in a hand-rolled loop. The help pages read differently from one another. The error wording differs between commands. Every new option means writing the loop again. I want `mirabel import-mdb` to describe its positional argument and its `--database` option in the same help and error format as the other commands, and to behave the same for `-h`/`--help`, `--database VALUE`, `--database=VALUE`, unknown arguments and a missing source. The exit statuses must stay as they are.

Today `run` in the import-mdb command walks `args` from index 2 by hand. It returns `Ok` after printing `usage()` on `-h`/`--help`. It takes `--database` either as a separate value or as `--database=`, and it returns `Usage` with "Falta el valor de --database." if that value is missing. A dash-prefixed token, or a second positional, is an unknown argument. An empty `source` produces "Falta la base anterior (.mdb)." followed by the usage text. `usage()` is one large literal that fills `Database::defaultPath()` into the first of its two `--database` lines. Backup/restore, copy and report each carry a near-identical copy of the same idea.

The cause is that there is no shared description of a command. The help layout, the parsing rules and the error messages get retyped in every file, and they have already started to drift. The other commands are moving to a declarative `Cli::Comando` with `nombre`, `resumen`, `argumentos`, `opciones` and `notas`, parsed by a `Cli::Linea`. The import command should follow them rather than keep its own loop. I considered pulling only the loop into a helper that still returns a hand-written usage string. I chose not to, because then the help text and the parser could still disagree about which options exist.

So `usage()` becomes `comando()`. It declares one positional argument, `ANTERIOR.mdb`, with its description and a `siFalta` message that keeps the old wording "Falta la base anterior (.mdb).". It declares one option named `database` with value name `BASE`. Its description merges the two old `--database` lines (file path versus `postgresql://` URL) into one, still filled in with `Database::defaultPath()`. The exit-status paragraph moves into `notas` with its text unchanged. `run` builds `Cli::Linea linea(comando(), Usage)`. It returns early with whatever `leer(args)` yields, and then reads `argumento(0)` and `valor("database")`. Passing `Usage` in lets the parser report errors with this command's exit code. A help request should probably still end in `Ok`, but that depends on `Cli::Linea` and needs checking.

Some edge cases have to survive the move. `--database` given as the last token still has to be an error. `--database=` with an empty value should probably mean the default, the same as an empty `database` meant before, since `Cli::rutaBase` receives it either way. A second positional, or an unknown `--flag`, must still give status 1. When `--database` is absent, `valor` presumably returns an empty string, and that is what `rutaBase` expects. I need to confirm that, along with the exact message `Linea` prints for a missing option value, since it may no longer say "Falta el valor de --database.".

Nothing else in this file depends on `usage()`. The `say` calls around parsing go away, and the rest of `run`, starting from `QDir::current().absoluteFilePath(source)`, stays as it is. Any scripts or docs that quote the old help layout may need refreshing, because the "Uso:" line is now generated.

Tests should pin down several behaviours. `--help` prints the summary, the argument and the `--database` description with the default path, and returns 0. A missing `.mdb` returns 1 with the "Falta la base anterior" message. Two positionals, or an unknown option, return 1. `--database X` and `--database=X` resolve to the same target. A trailing `--database` with no value returns 1.